Several test suites each keep a private helper that writes a list of XML inputs to numbered files in the test folder and returns their paths. The copies differ only in their file-name pattern. One shared helper should replace them, so the behaviour lives in one place and stays consistent.

Today each test class has its own writeInputs. One version writes files named "in%1.xml" through path(). Another writes "in-%1.xml" through m_folders.filePath() and uses paths.back() where the others use last(). A third test class also calls writeInputs; its definition isn't in the lines I'm working from, so I'll look at it before removing it. Every copy numbers from 1 using the growing list's size and returns the paths in order. TestFolders already owns the folder and exposes filePath(), so that is where the helper belongs. I'll add a const method that takes the texts and a pattern defaulting to "in%1.xml". Each call restarts numbering at 1, and I'll document that, because two calls in one test would overwrite each other's files.

The header needs QByteArrayList. Callers that relied on "in-%1.xml" pass that pattern explicitly so their file names stay the same. The others use the default, and then the local copies can go. There is nothing new to test. The existing tests cover the helper, and the paths they check should come out unchanged.